The image "save as" and "export" menu handlers each repeat the same steps: show the busy pointer, render the page at actual size, write the file, then report any failure once the busy pointer is gone. Only the write call and the handler name differ. This copy-paste makes the two paths easy to drift apart, and each new export needs yet another copy. I want the sequence kept in one place, with what the user sees left exactly as it is today: the busy pointer, the rendering, and the error reporting.

Today `mnuFileSaveAsImg_Click` and `mnuFileExportImg_Click` each declare an `std::optional<RuntimeError>`. Inside a scope holding a `platform::BusyGuard`, they run `atActualSize` with a lambda that stores the result of `subSaveImage` or `exportImage`. After the scope closes, they call `form.platform.showHandlerError` with a handler name. The scope matters: the guard is released before any error dialog appears, so the dialog never shows under the busy pointer. Apart from that, only the write call and the name string differ between the two.

I'll add a small helper in the anonymous namespace next to `chooseExportFile`. It takes the form, the handler name, and a callable that returns the optional error. It keeps the same inner scope, so the ordering of guard release and error report stays as it is. Each handler then just passes a lambda returning its write result. I'm taking the callable as a `std::function` rather than a template. The helper is called rarely, so the indirection costs nothing, and the signature reads plainly. I need to check that `<functional>` is already included. Each handler keeps the handler name it reports today. The image save passing "mnuFileSaveAsPrj_Click" looks odd and deserves a separate look, but I'm not changing behaviour here.

There are a few edge cases. A write that returns no error must show nothing. The captured `path` and `request` are only used inside the synchronous call, so capturing by reference is fine. The same tidy-up also moves the duplicated `milliseconds` helper into the shared benchmark header. A test should check two things: a failing write reports under the expected handler name, and it does so only after the busy state has been cleared.